Every change to the chunks means rebuilding the term co-occurrence graph by recounting the whole corpus. On a large corpus that is slow, and it gets slower as the corpus grows. We want the graph to keep enough state between builds that a later change of chunks can update the edges and hubs without counting everything again. A full build must therefore be able to hand out each pair count, together with where that pair was first seen in chunk order. The result has to stay independent of how many shards the count needed.

Today the builder takes the texts through add_text without knowing which chunk each text came from. build() counts pairs in hash shards, a round at a time, and each table slot remembers its global first ordinal (window times the per-window pair count, plus the pair). score_pairs keeps only the scored pairs. Everything else is thrown away when the tables are cleared. Nothing survives the build that an incremental updater could start from, and write_graph commits its own transaction, so the edges cannot be written alongside other state atomically.

Keeping counts is not enough for an updater. It also needs the first-count position, because the builder's tie-breaking depends on where each pair was first counted, and that position must survive chunks being added or removed. A global ordinal into this build's token stream means nothing after the corpus changes. So I make it stable. add_text takes the chunk rowid, defaulting to -1 so existing callers keep working, and builds store it in rowids_. A position is then encoded as rowid in the high 32 bits and the ordinal within the chunk (window * 28 + pair) in the low 32 bits. That orders positions like a scan of chunks in rowid order. encode_position returns nullopt when the rowid is negative or at least 2^31, or when the local ordinal does not fit in 32 bits. In those cases the handed-out first is -1, which the state treats as unknown.

For handing pairs out, the code suggests an obvious alternative: collect everything into one big vector and return it with GraphResult. That would defeat the byte budget the sharding exists to respect. Instead I add a PairSink with two callbacks, add and restart. It receives one shard's pairs at a time, only when a round completes with every table finished (least_done == 1.0). hand_out converts one table's slots in parallel across shards. Each slot's window is mapped back to its text by an upper_bound over text_ends_. Each shard vector is passed to the sink and then freed straight away. When a round overflows and shards grow, restart tells the sink to drop what it has. Without that, pairs from an abandoned round could be duplicated or incomplete. The sink is optional, so builds without one behave as before.

The updater also needs per-term window counts and the ranked terms, so I expose ranked_terms() and term_windows(), both valid after build, and term_count(). write_graph keeps its transactional wrapper. The edge and hub writes move into write_graph_rows, which runs inside the caller's transaction, so counts, edges, hubs and the journal position commit together. It has an in_place mode that updates stored edge weights where they stand. The table contents come out the same; only SQLite's hidden rowids differ.

A few edge cases matter. A text with rowid -1 gives unknown positions rather than wrong ones. A pair in a text whose first ordinal sits in a later text must map to that text; upper_bound on text ends handles this because window indexes are token offsets. The first-ever text has start 0.

Tests should pin down several things. The handed-out pairs, summed across shards, should be identical whatever the shard count, including a forced restart under a tiny budget. restart should be called exactly once per overflowed round. The encoded positions should order by rowid, then by local ordinal. Out-of-range rowids should yield -1. The graph written by write_graph_rows with and without in_place should match write_graph.